Legend boxes on charts are sized by a fixed allowance per character of the longest curve name. With wide characters or a proportional font, the names as actually drawn can run past the box's right frame, and in 2D plots they can go over the plot's edge. The box should always be wide enough for the names as rendered, and it should still never reach past the plot's right edge.

At present chart_legend_box works out its width as 60 + 7.5 per character of the longest name. It puts the left edge at the smaller of right − 125 and right − that width, so the box moves left only when the character count grows. Plot2D's plot2d_legend_box works the same way, using 40 + 7.5 per character and anchoring to the right edge. Neither function knows how wide the text really is. Names begin 10 units right of line_x1, which is 50 units into the box, so any name wider than the character estimate overflows the frame. My fix is to pass the widest rendered name, in logical units, as an optional text_width argument that defaults to 0. The width becomes the maximum of the old estimate and 55 + text_width, which leaves 5 units clear of the frame. I keep the character formula as a floor so that existing callers and tests that pass no text_width keep their current geometry. The min against right − 125 then moves an over-wide box left so it ends on the plot's edge.

Measuring the names needs a current GL/FLTK context. I'll add WYKRES::LegendTextWidth. It sets the legend font, takes fl_width of each non-null name, and scales pixels to logical units by logical_w / w(). It returns 0 when w() is 0, to avoid dividing by zero. Both DrawLegend overrides should first check n, names and MakeCurrentTarget before they measure. The tests should pin down the resulting left and right edges for text widths under and over the estimate. They should also check that right − (line_x1 + 10) is at least text_width + 5.